At present, the editor shows the about box, the connection check and the settings-file notices the moment it is built. Some hosts build an editor and delete it without ever showing it, for example when they probe its size, and then those first-sight boxes and the notices are spent on an editor nobody saw. I want them to appear only once the editor is really on screen. The notices should also stay available until some editor, in any instance, has actually shown them.

Today the MainComp constructor shows the about panel when deviceState.editorShownOnce is false and no write box is up, then sets that flag. Still in the constructor, it opens the connection check when settings were defaulted and no globals arrived, unless it clears scanOverlayOn instead. Just before setting editorReady, it calls showNextFileNotice, which takes one string from deviceState and shows it. All of this runs whether or not the host ever displays the editor. A host that asks for the editor's size and throws the editor away consumes editorShownOnce and pops the notice out of the list, so the user never sees either. I plan to move the first-sight work into a cameOnScreen callback. An OnScreenWatcher created at the end of the constructor fires it, and a shownOnScreen flag guards the one-time part. The notice step runs on every appearance.

The notices become a PendingNotices shared by all instances, so a notice must not be taken when it cannot be shown. showNextFileNotice therefore returns early while a message box is open or while the component is not showing. Taking can also report busy when another instance holds the list. In that case I retry on a small timer, noticeRetryMs, rather than blocking. In the destructor, the watcher and the timer must be stopped before the listeners go. A test should check that an editor built and deleted unseen leaves editorShownOnce unset and the notice still pending, and that a busy result leads to a retry.